Parameterized test tables across the suite name their generated tests and print their rows in several different ways. Some use a copied lambda that returns `info.param.name`, some use a views-only macro, some use a per-struct `PrintTo` or `operator<<`, and some use a client-only `PrintTo`. The ComPortMap tests should work the same way as the rest: each test is named after its row, and gtest prints failing rows by name instead of as a byte dump.

In this file the two instantiations, of SerialComPortMap and of SerialComPortMapMappedOnly, each pass an inline lambda that turns `info.param.name` into a `std::string`. Nothing in the file tells gtest how to print a `MapCase` or `MappedOnlyCase`. A failing row therefore probably shows up as raw bytes rather than its name. Other test files solve the same problem in their own ways: a serial `PrintTo(PortKind)`, an assignment `operator<<(Row)`, `VIEWTEST_PRINT_ROWS_BY_NAME`, `clienttest::PrintTo`, and a `ROW_PRINTS_NAME` member in the demo tests. A shared `support/RowName.h` in `testsupport` supplies both a `RowName()` name generator and a generic `PrintTo`, and every table moves onto it.

In this file I include that header, replace both lambdas with `testsupport::RowName()`, and add `using testsupport::PrintTo` inside the anonymous namespace. The using-declaration matters. gtest's printer looks up `PrintTo` through ADL on the row's namespace, and these structs live in the anonymous namespace, so the declaration makes it visible there. The printer probably relies on a `name` member that can stream, which holds for the `const char*` names here. Test names must stay exactly what they are now, e.g. `ExplicitBeatsDefault`, so filters and reports keep working. The check is that the suite compiles, that the instantiated names are unchanged, and that a failing row prints by name.